The tests need to check what the program leaves on the machine. That means reading back a shortcut's target, arguments, icon and show state, and reading string values from the registry. They cannot do either today.

The work-area, whole-screen and rectangle-equality helpers also live privately in one suite's helper file, so other suites cannot use them. Shared support should offer all of these. A missing shortcut, registry key or value must come back as a clear, checkable result rather than a crash or silent garbage. Existing suites must keep compiling unchanged.

The shared test support file has handle and window helpers such as CreatePlainWindow and HandleText, but nothing for shell links or the registry. WorkArea, ScreenRect and SameRect sit in another suite's helper source. WorkArea uses SPI_GETWORKAREA, ScreenRect uses SM_CXSCREEN and SM_CYSCREEN, and SameRect calls EqualRect. Any other test that wants them would have to copy them. I want one home for these in testing_support. The old helper header can keep working through using-declarations for ScreenRect, WorkArea and SameRect, so its callers do not change.

For shortcuts I go through the shell rather than parsing the .lnk format myself. I create CLSID_ShellLink, query IPersistFile from it, and Load the path with STGM_READ, all through ComPtr so nothing leaks on early returns. COM initialisation stays with the caller, and the header comment says so. Any failure returns a LinkInfo with read still false. I read the target with SLGP_RAWPATH so environment variables come back unexpanded, which is what a test comparing the stored text wants. One MAX_PATH buffer is reused for the path, the arguments and the icon location. I clear it before GetIconLocation so a link without an icon reads as empty instead of carrying the arguments over. iconIndex defaults to -1 and show to 0.

RegString opens the key with KEY_READ plus an optional extra REGSAM, so a caller can pick a registry view. The handle goes into fw::UniqueHKey. The value lands in a zeroed buffer of 1024 wide characters, and the size passed leaves one character free so the result stays terminated. A missing key returns "<no key>" and a missing value returns "<no value>". Assertions then show which part failed. The value type is not checked, since callers expect strings. In the moved SameRect I compare the four fields directly instead of calling EqualRect.

Tests should pin down a few things. ReadLink on a file that is not a link reports read as false. A link written with known target, arguments and icon reads back the same. RegString gives the two sentinel strings for a missing key and for a missing value. The existing geometry tests should still pass through the using-declarations.